The main window's tests reach straight into its public control members, such as `window->Text1`, to set and read the system-volume box. The system-volume window does the same with the main window's controls. This ties every test to the main window's member layout. We want the main window's controls reachable only through its named widgets or a narrow host interface. That way the members can stop being public without breaking the tests. The tests must keep checking exactly what they check now.

Today the main-window tests call `window->Text1->setText(...)` and read `window->Text1->text()` directly. One test does this inside an error-box callback to simulate a change posted while a check's box is open. This only works because `Text1` is a public member of `Tagtartaly`. I am moving the main window toward being reached through `VolumeHost` and `MenuHost`. The system-volume window will then hand back Text1 and Text11 through something like `takeVolumes` and uncover Picture4 through the host, not by touching members. Once that is done, the tests become the last direct users of those members.

In the tests, I could add more accessors to the window, but that would only widen its interface for test use. The tests already find controls by object name, through helpers like `text("Text2")` and `click("Command1")`. So a shared `named<T>(widget, "name")` lookup from a `named_control.h` header fits better, and the volume-window tests can use it too. It works off the object name set in the form setup. If a name is wrong the lookup probably fails loudly, not silently. I need to check that it asserts, or at least returns null, when the name is missing.

The assertions stay the same. A negative "-5" brings up the positivity message and the box resets to "20". A huge value gives the out-of-range message. A value of "18,35" set from inside the error box is kept, while Text2 falls back to "3,5". The error-box lambda still captures `this` and reaches the window through it, so this is only a change of access path, not of timing.